Photo processing opens the same file from disk several times: once to check it, once to size it, and again to stamp it while keeping the JPEG compression. A photo can change between those reads, and each open costs time. The whole pipeline should work from a single read of each photo's bytes, and the tests should exercise that same path.

Today stampKeepingCompression takes a path. It opens the file itself, fails with "no se pudo leer el archivo" when it can't, and reads it all. photoFileProblem and decodedPhotoBytes also open the path on their own. So the same photo is read several times. Nothing ties the check, the size estimate and the stamp to the same bytes. The fix is to read the file once, through a shared helper in files/photofile.h, and pass the byte array down. stampKeepingCompression then takes const QByteArray &original and wraps it in a QBuffer. An unreadable file becomes the caller's problem at the single read. Keeping a path overload would just bring back the second read.

In this test file, the resolution test no longer needs a QTemporaryDir and a written file. It can hand the patched JPEG bytes straight in. The peak-memory test reads its photo through readPhotoFile(path).bytes(), so it measures what the pipeline really does. The tests should still check that the stamped layer takes the JFIF density as its dots per meter, and that memory stays bounded on a large photo.